Rendering an impulse response cannot be interrupted once it starts. When a user changes a parameter or closes the plugin while a render is in flight, the old render has to run to completion, and for large rooms, long decays or two-source renders this wastes time and holds up the next render. Callers of the space renderers need a way to abandon a render early. An abandoned render should come back as an empty response with no channels, never as a partly built or finished one. Existing callers that never ask to stop should keep their current behaviour.

Today renderSpace, renderStageSources and renderSpaceLegacy each build a room model and call down into the renderer. The results are either passed straight to finishImpulseResponse or, for the stage case, to combineStageRenders. None of them can be told to stop. The per-row helper renderRow forwards everything to renderImpulseResponse, which calls renderStages, and that loops over every channel and band and then does the modal low end. All of that work is uninterruptible.

The lower layers are gaining a RenderStop argument. renderStages checks renderStopped after the image sources, inside the channel and band loop, and before the modal search. When stopped, it clears the channels, so a stopped render is a RenderedResponse with an empty channels vector. renderImpulseResponse declares the parameter with a default of {}, so older callers compile unchanged. renderRequestedResponse passes the stop to both the centre worker thread and the stage render. It returns an empty response if either side comes back empty.

In this file I thread a const RenderStop& through renderRow and the three public functions, and add it to their declarations in the header. Whether that header gives it a default, as the lower layers do, still needs checking against the remaining callers. The important part is what happens after a stopped sub-render. finishImpulseResponse and combineStageRenders probably assume real channel data. Feeding them an empty response could produce a malformed result, or could index into missing channels. So after each render I check rendered.channels.empty() and return {} at once. That keeps one convention for a stop at every level: an empty result.

In renderStageSources I check the right source before rendering the left one. If the stop fired during the first render, the second is skipped entirely, which is most of the point for two-source renders. I could have let the inner stop checks make the second render cheap, but it would still build the room model and find image sources, because renderStages first checks the stop only after the image sources. An explicit early return is cheaper and clearer.

For the legacy path, renderImpulseResponseLegacy also has to accept the stop. I need to confirm it honours the stop and gives empty channels in the same way. It is a separate implementation and may need its own checks. An invalid space index already returns {}, so a caller cannot tell a stop from a bad index by the result alone. That seems acceptable because the caller knows whether it asked to stop. A render that legitimately produces zero channels would also be returned as empty, but that should not happen for a valid row.

Tests should pin down four things. A default or never-set stop gives output identical to the behaviour before the parameter existed, for all three entry points. A stop that is already set before the call gives an ImpulseResponse with no channels from renderSpace, renderStageSources and renderSpaceLegacy. A stop set before the call also gives an empty response from renderRequestedResponse with twoSources on. Finally, a stop that is set while a render is in progress must give either an empty result or a complete one, never a partial one.